The status pane repaints often, for example while a clock is running, and each repaint lays its text out again through the widget style. That is wasted work on a hot path. The text should draw more cheaply, with its position, colour and alignment unchanged.

Today `StatusPane::paintEvent` draws the frame, then calls `style()->drawItemText` on `contentsRect()` shifted right by `Indent()`. It passes left and vertical-centre alignment, the palette, `isEnabled()` and `foregroundRole()`. That path lays the string out on every paint, and this pane is probably repainted at every tick. Elsewhere I am already trimming per-tick painting cost, so this is the same kind of work. My plan is to drop the style call. I set the pen to `palette().color(foregroundRole())` and draw `m_text` at a computed baseline. I work that baseline out from a `QFontMetricsF` of the widget font: the top plus half the spare height, plus the ascent. That is where a label's own layout would put it. The `QStyle` include then goes.

The risks are a baseline that is off by a pixel and a changed disabled look. `palette().color()` should follow the widget's current colour group. However, the style's disabled drawing may do more, and that still needs a look. Tests should pin the baseline against the old rendering at a few font sizes and pane heights, and check the disabled state.